Rendering a message from the transaction history and completing a hand-edited draft each compute the same derived fields on their own: balance components, 65 forward balances and dates, the 34F floor limits and the 90D/90C totals. The two copies can drift, so a draft and a history render of the same movements could disagree on a floor limit or a total, or on how an overflowing total is reported. I want one definition of these rules that both paths use, with today's output unchanged. I also want history renders to be able to share generator state across renders instead of always starting fresh.

Right now `HistoryValues` writes every derived field itself. It has private `set` and `fail` helpers over `values_` and `errors_`. It also has its own `smallest`, which returns the first smallest amount or zero for an empty list, plus `write_floor_limits`, `write_total` (which reports `kOutOfRange` on overflow), and a loop in `write_forward_balances` that builds the 65 date with `add_days(row_.date, n + 1)` and fails with "date out of range". The 60F/60M/62F/62M/64/65 balances go through `fill_entry_balance_components`, which inserts the mark, currency and amount directly. The draft `Completion` class has its own copies of `smallest`, a `checked_sum`, and its own totals and floor-limit code. That duplication is the real problem: two implementations of the same MT942 rules.

My plan is to put the rules in a shared completion header as free functions that write through a small sink interface, `ValueSink`, with `set` and `fail`. The callers need different behaviour on `set`. The draft completion has to record every key it writes into `computed`, in order, and the history render must not. A sink handles that cleanly, and the shared logic never has to know which caller it serves. The other option the code suggests is passing `FieldValues&` and `FieldErrors&` around, as `fill_entry_balance_components` already does with `FieldValues&`. That would push the computed-key bookkeeping back into each caller and reopen the duplication. So here a `ValueWriter` writes straight into values and errors. Its `fail` erases the key and records the reason, which is what the old private `fail` did. `HistoryValues` keeps a thin `set` that forwards to it.

The details have to survive the move exactly. With exactly two 34F tags, occurrence 0 gets mark "D" and the smallest debit, and occurrence 1 gets "C" and the smallest credit. With any other count, every occurrence gets an empty mark and the smallest of debits and credits combined. Empty lists give zero. A total writes the count and currency first, and on overflow only Component3 is erased and errored. Forward balances fall back to `closing_ledger` once `row_.forward` runs out. I need to check that the shared `write_total` still uses the "amount out of range" text, because I'm dropping this file's `kOutOfRange`. The argument order also changes to writer, currency, tag, occurrence, amount, so every call site needs a careful read.

`fill_entry_balance_components` stays as a public entry point with its old signature. It now wraps a `ValueWriter` with a throwaway `FieldErrors`, because balance components never fail. If that ever changes, those errors would be lost silently, so the comment has to say why this is acceptable.

Separately, `write_statement_lines` and `evaluate_entry_template` each build a fresh `GeneratorCache` on every call. I'll let them use `history.generators` when the context provides one and fall back to a local cache otherwise, so callers that don't set it see no difference. That field probably has to be added to `HistoryContext` elsewhere. I should also confirm that reusing generators across renders can't change the text a render produces, for example by carrying state from one entry into the next.

Tests should render the same debits and credits through both the history path and the draft path and compare the 90D/90C and 34F values. They should cover two 34F tags versus one, empty debit or credit lists giving zero, a total that overflows (key absent, error recorded), forward dates past the listed forward balances, and `fill_entry_balance_components` producing exactly the three components it did before. A draft test should also check that `computed` still lists the keys in the order they were set.